In the grid, a column that shows its values through a translating list, such as an operator column with choices like "Ignora carattere", can be set so narrow that the translated text gets cut. Each column's minimum should also cover the longest text in its list, not only its caption. When raising the minimums pushes the total past the grid's width, the wider columns should shrink to make room, so the grid does not start scrolling sideways.

Today ApplicaLarghezze sets each column's width directly. For a fraction it uses the fraction of the viewport width, and for a fixed width it uses that width. Either way the result is raised to the width of the caption plus margins, and a width of 0 still hides the column. The minimum ignores the texts that a translating list (moLista.Traduci()) shows in the cells, so a list column set as a small fraction truncates "Ignora carattere". Each column is also raised on its own. Any width added to enforce a minimum simply widens the grid beyond the viewport.

I'll do it in two passes. The first collects each column's wanted width (-1 where nothing is set) and its least width. The least is the larger of the caption and the longest list text measured with the grid's own font plus the same margins, and it is 0 when the wanted width is 0. Clamping each column in place can't take width from the others, so a separate pass is needed. Over the visible set columns, it works out the excess of the clamped widths over the viewport, and the slack above their minimums. It then takes min(excess, slack) from the columns in proportion to each one's slack. No column drops below its minimum, and when there is no slack the grid just overflows. Hidden columns are skipped in those sums.

The test should add a list column at a small fraction next to a wide free-text column at 0.6. It should check that the list column is wider than "Ignora carattere", that the zero-width column stays 0, and that the column widths sum to no more than the viewport width plus 1, allowing for rounding.